Every file dialog in the editors goes through one process-wide open/save record that is reset, filled and shown on each call. This makes dialogs depend on hidden global state. Hooks see only part of it, and the owner is carried along inside the record. I want each file dialog to build its own request from its inputs and show it with an explicit owner. The window picker should likewise receive its settings as an argument instead of through a global mode.

Today ShowFilePicker calls win::InitOpenFileDialog, which wipes and refills a static OpenFileDialogRecord (owner plus an OpenFileRequest). It then sets the title and flags through SetTitle and SetFlags, and either passes record.request to the hook or calls ShowSharedFileDialog, which reads the owner back out of the static. The owner is already a parameter here, so storing it in the record is redundant. A nested or re-entrant dialog would also overwrite the record another caller is still using. Rather than keep the static and guard it, I'll have InitOpenFileDialog return an OpenFileRequest by value, without the owner. The caller then sets title and flags directly and calls win::ShowFileDialog(owner, record, kind). The hook and the system path now receive the same object. The filter splitting, the "Open File" default title and the trimming of trailing NULs stay as they are. The upload picker in the internet editor needs the same rewrite, and every other caller of the removed functions needs a look.

PickWindowFor gains a WindowPickRequest that is forwarded to the hook and to ShowWindowPicker. Callers must build that request in place of setting gWindowPickMode, and the pickWindow hook signature in EditorHooks changes with it. A test should check that a hook gets the title, flags and split filter pairs, and that two consecutive pickers do not see each other's values.